The menu entry "Lernstand ansehen" does nothing when chosen, because it has no action behind it. Players expect it to show their learning progress, the way the neighbouring entries open the diary and the protocol. It should display the player's current learning status.

In kMenuActions, each entry pairs a label with a callable. "Lernstand ansehen" has nullptr, just like "Krach machen" and "Test Anzeige", so picking it probably does nothing. The diary and protocol entries work by wrapping ShowTextFile in lambdas. The learning status is not a plain text file. It is a table built from stored progress data, likely the data score_store keeps. So I want a dedicated display routine that lives in its own module, progress_table, with a header that this file includes. The routine takes no arguments, so I can pass ShowProgressTable directly as the function pointer and need no lambda. That only works if the action field accepts a plain function pointer. The capture-less lambdas already stored there suggest it does, but I should check.

The routine itself has to cope with a player who has no progress recorded yet. It should show an empty or zero table instead of failing. A test should confirm that choosing the entry calls the display routine, that the table reflects the stored scores, and that it behaves sensibly when nothing is stored yet.